When a real-time data file (time, depth, lag or fast) ends in a partial block or a run of zeros, say after a crash mid-write, the damaged tail is only trimmed when the next batch is appended to that file. Until then the file stays damaged on disk, and a file that never gets another append keeps its broken end for good. I want those torn tails trimmed up front for every configured file that exists, so readers see clean files early. The trimming should still be logged as it is now.

Right now the tail repair lives inside `append_batches`. When `header_pending` is set and `before > 0`, it calls `torn_tail_at(f, before)`. If the result is non-negative and below `before`, it truncates to that point, logs how many bytes went past which position, and moves `before` back. So a torn tail is only fixed as a side effect of writing. I want to run the same fix eagerly over `time_file_`, `depth_file_`, `lag_file_` and `fast_file_`.

First I'll move the truncate-and-log block into a member, `cut_tail(f, file, size)`. It returns the new end, or `size` unchanged when `torn_tail_at` reports nothing to cut (negative or >= size). That keeps one copy of the log message, and the append path shrinks to `before = cut_tail(...)`. Then `cut_torn_tails` walks the four names. It skips empty names and paths that don't exist; I use the `error_code` overload of `exists` so a stat error just skips the file instead of throwing. It opens each one read_write, reads the size, and cuts only when the size is positive. Open, size and truncate failures go through `fail`, which presumably throws `lib::io::FileError`. I catch that per file and log `e.details()` rather than propagating. Skipping is acceptable here because the append path still repairs the tail, so a failure only delays the fix until the next write. Where `cut_torn_tails` gets called from, probably startup or config setup, still needs wiring and a header declaration for both members.

Tests should cover these cases: a file with trailing zeros or a half block is truncated to the last whole block and logged; a clean file is left byte-identical; a missing or empty-named file is skipped without error; an unopenable file is logged but doesn't stop the other files from being processed.